The font conversion dialog has no way to edit its filters. Nothing fills the Add menu from the script filters, the row actions (driven by the selected grid row) do not work, and there are no "All Filters" buttons. Users should be able to add, edit and reload filters, including re-reading text messages, macro strings and sample text files, and opening or saving filter and sample-text files.

Today the form header gives out the two ribbon groups the filter editing fills, CharacterFilterGroup and AllFiltersGroup, but nothing fills them. FilterRowSelected only calls RefreshStatus(row). I want one helper object, owned by the form, that builds the Add menu, the row actions and the "All Filters" buttons. The form keeps a pointer to it, filterEditing_, and hands it out through an accessor. I create it in the constructor after the sample text and character status are set up and before the grid gets its default rows. Because FilterRowSelected can probably fire before that point, it has to check for a null pointer before passing the row on.

I also declare a RefreshFilters(bool silent) method that re-reads the variable filters. It returns true only when every one is read, and silent suppresses the summary. Its body still has to be written in the form's source. The helper needs file dialogs. Rather than reach for TFileIO directly, main sets up callbacks once TFileIO exists, with a static_assert keeping the kind numbers in line. Tests should pin down that early row selection does nothing, and that RefreshFilters reports a partial failure.